The HTML, RTF and LaTeX exporters each collect their output in their own plain byte array. Each one reserves space, appends piece by piece and hands back the result, and the shared helpers such as the UTF-8 encoder are tied to that array type. The result is buffer handling repeated in every writer, with no single place to change how output bytes are gathered. I'd like all three writers to write through one common output buffer that the shared helpers also accept. The files they produce must stay byte-for-byte the same as today.

Today `HtmlWriter::write` creates a `QByteArray`, reserves twice the text length plus 1024, and builds the page with chained `append` calls: the doctype and head, the escaped title, the body colours, the `pre` font rule, one `.sN` class per style, then each run wrapped in a span when its class is non-negative. `appendEscaped` writes into the same array. It turns `<`, `>` and `&` into entities, turns CR into LF, drops the LF of a CR LF pair, and passes everything else to `appendUtf8`. The RTF writer and the LaTeX `Body` class use the same pattern, so each of them depends directly on `QByteArray` as its output type.

The reason for the change is not a bug in the output. The problem is that the way bytes are gathered is spread across every writer and every escaping helper. I want one sink type that owns the buffer, takes a size hint when it is built, appends through a small chainable `put`, and gives the finished bytes back with `take`. The writers then say only what to write. Any later change to buffering happens in one place, and `appendUtf8` and the other shared helpers take the sink as well. That means the `WriterSupport` helpers need a look, so their signatures change alongside the three writers. There are other options. One is to keep `QByteArray` and add free helper functions, but that still leaves every writer managing its own array. Another is a `QBuffer` or `QDataStream`, but that adds I/O-device overhead and error states for what is only an in-memory append. A thin wrapper keeps the call sites almost identical to what they are now.

For the mechanical rewrite to be exact, `put` must accept a single `char`, a C string literal and a `QByteArray`, because the writers pass all three. That covers `QByteArray::number` results, `htmlColour`, `cssString`, `colourEntry` and `utf16Hex`. Each `put` must return a reference to the sink so that chains like `put(".s").put(...).put(" { color: ")` still work. A literal must be written without its terminating NUL. `take` should move the buffer out rather than copy it, since `write` returns it right away. The reserve hint of `text.text.size() * 2 + 1024` moves into the constructor, so the starting capacity stays as it is.

The escaping logic itself stays untouched. That includes the CR LF handling in the HTML and RTF `appendEscaped`, the RTF `\uN?` escapes built from a signed 16-bit unit, the LaTeX tab expansion to `TabWidth` columns, and the ligature-breaking empty groups. Only the target type changes. An empty title and an empty text must still give a well-formed page.

Tests should compare the complete output of each writer against fixed expected bytes. The inputs should cover an empty text, a title with `<`, `&` and a CR LF, text that starts with a blank line, several styles including the default one without a span, a code point outside the BMP, and for RTF and LaTeX their special characters and a tab. If those outputs match what the array-based code produces now, the rewrite is faithful. A small test of the sink on its own should check chaining, the handling of `char` against literals, and that `take` returns exactly what was put.